A sounding column built with pandas or xarray often marks a missing dewpoint or wind with NaN, and today the sounding functions refuse it as "not finite". NaN from those libraries should be read as a missing value instead, as it is in a NumPy masked array. A missing pressure or height should still be refused as missing. A column taken straight from MetPy, which holds pint quantities, can today be drawn from bare magnitudes with its units silently dropped. It should be refused with a message that names the member, its units and the units that member takes.

Today plain_values walks the given column and turns everything json.dumps cannot write into plain Python values. Dicts and lists are copied. Masked arrays go through masked_as_missing, the data libraries' forms through library_form, and anything with tolist() is listed. A NaN that pandas or xarray uses for a missing dewpoint comes out as a Python float NaN. refuse_not_finite then rejects it as not finite, even though the caller meant "missing". A pint Quantity, or an xarray DataArray whose data is a Quantity (as MetPy's accessor builds it), gets no special treatment. The DataArray's to_numpy() drops the units without a word, so a kelvin column or a Pa pressure arrives as bare numbers. The Celsius range check might catch the first case but not every one.

I give plain_values a nan_missing flag that turns on once the walk passes through a value whose type's module is pandas or xarray, or a submodule of either. I match the module name on a prefix followed by end or '.', so a module that only starts with those letters does not count. The flag carries down through library_form and tolist, so the floats those produce are read under it. A NaN seen with the flag set becomes the -9999 marker when it sits in a list, the same thing a masked place becomes. That way check_values still refuses a NaN pressure or height as missing and naming its index. As an object member it becomes None, which leaves that member out. A NaN written in a plain Python list never sets the flag and is still refused as not finite, which is right: there NaN is most likely a mistake, not a convention.

For pint I check for a Quantity before the masked-array and library paths. If I waited for library_form, the DataArray would already have lost its units. To name the member, the walk has to know where it is. I keep a Descent holding the path of SoundingValueStep entries, pushed before each dict member or list index and popped after. It also holds an optional refusal. On refusal plain_values returns null without setting a Python error. render_sounding_column then returns descent.refusal if it holds one, and the pending error otherwise. The path is not popped on failure, which is fine because the refusal is built at the moment it happens. The units come from formatting the Quantity's units with pint's short "~P" spec. If that fails I use str(). If that also fails, I clear the error and use "?", so the refusal itself never fails.

The other sounding function that keeps the interpreter lock probably also calls plain_values. It still needs a look so it passes a Descent and reports the refusal the same way. The message text belongs to sounding_value_is_quantity, which uses the member-to-units table and suggests .m_as(...) for a member that takes units. The header comment should describe the new NaN reading and the pint refusal.

There are some edge cases. is_instance_of probably reports false when pint or xarray is not importable, so columns without them pass through as before. kDeepestSearched still cuts the walk off at depth, and that check runs after the NaN test, so a NaN below the cutoff still becomes missing. A list of Quantities reaches the refusal with its member and index path. The message spec says such a list is named by its member, which sounding_value_is_quantity handles.

Tests should pin down several things:
- A pandas Series with NaN dewpoints renders, with those levels missing.
- A NaN pressure from a Series is refused as "pressure_hpa[i] is missing".
- A plain-list NaN is still refused as not finite.
- A DataFrame or xarray NaN in a metadata member is left out.
- A Quantity in K at temperature_c is refused with the °C/degC wording.
- The same holds for a DataArray wrapping a Quantity.